In a project comparison, a project file's row shows a blank Size column, as a folder's row does, because the file holds its listed files like a folder holds entries. It is still a real file on disk, so its size should show, both in the main list and in the detail view.

The model's Cached builds each row's texts with FolderRowTexts. That treats a folder item as a folder, so its Size cell is probably left empty. In a project comparison, the tree's folder items are project files. When the side exists and is not a directory, the right Size text is the object's own GetSizeString. The detail view has the same gap, since it also calls FolderRowTexts.

I am adding a shared ProjectRowTexts in the project compare document. It starts from FolderRowTexts and overrides only FOLDER_COLUMN_SIZE, when the side exists, the item is a folder item, and it lacks FILE_ATTRIBUTE_DIRECTORY. Sorting and the other columns keep folder behaviour, and this avoids duplicating the formatting.

The model has no direct type check. It already knows a project view by having more columns than FOLDER_COLUMN_COUNT, because of the extra Path column. So I will branch on m_nColumns. The detail view can use m_doc.GetType() == COMPARE_TYPE_PROJECT.

A test should pin down four cases. A project file row shows its size. A real directory inside a project, if any, stays blank. A missing side stays blank. Plain folder comparisons are unchanged.